Two jobs in the installer's run are done more often than they need to be. While files are written, the progress handler looks up a file's displayed name again for every block, though the name only changes from one file to the next. During preparation, the install folder is listed in full twice: once to decide whether an earlier installation is there and again to find which targets already exist. On a large folder, or a case-folding file system where each lookup is expensive, this costs time. Each name should be looked up once per file and the folder listed once per run, with the same results.

In the writer's OnProgress handler, every call passes replacement.TargetOf(name) to progress_, so the name is translated once per block. In Prepare, `existing` is computed from a first platform::ListFolder(folder) before Recover runs. After the check, a second ListFolder fills the `present` set of FileNameKey values, and the loop over targets uses it to decide `replacing`. The second listing is not even guarded by a test that the folder exists, while the first one is.

For progress I will cache the last name and its translation in the writer object. The handler will pass a reference to the cached string, and the lookup will run again only when the incoming name differs from the cached one. Blocks of the same file arrive in a row, so this gives one lookup per file. Two things need care. The cache starts empty, so an empty first name would return the empty cached string and never call TargetOf. It also keys only on the name, so a writer reused with a different Replacement could return a stale value. I should probably check that neither case can happen in practice.

For the folder, I will compute hasFolder once and run Recover under it as before. Then I will list the folder once into `present` and set `existing` to whether that set is non-empty. That is a real ordering change: `existing` is now measured after Recover has run, not before. I need to make sure Recover, when it succeeds, cannot empty a folder or fill an empty one in a way that changes what counts as an earlier installation. If it fails, we return before the listing, and `existing` is not used on that path. Moving the listing ahead of the check also means files created during the check would not appear in `present`. Nothing in Prepare seems to write there, but that deserves a look.

Tests should pin down that a folder with existing targets is still reported as replacing, and that an empty or missing folder is not treated as an existing install. They should also check that progress names are still the replacement targets across several files, including switching back to an earlier name.